The switch buffer commands `dl`, `erase` and `ul` each describe their options twice. A public table gives only names and types, and a second table inside the execute function ties each option to local variables. The two can drift apart. Neither says what an option means, so nothing can show per-option help. There is also no way to check a command line's syntax without the command touching the switch. Each option should be defined once, with a short description. Parsing should come from that single definition. A syntax-only check should accept or refuse the arguments and then stop before doing any work.

Today each of the three buffer commands has a public `CommandOption` array holding only name/type pairs, such as `{"-f", OPT_STRING}`. Each execute function then builds its own `OptionDescriptor` table with seven fields per row, wires the seen counter and the string or numeric value to locals, and calls `cliParseOptionTable`. The option names and types therefore appear in two places per command. Nothing links them except that someone copies them by hand. The public array carries no text, so help or completion code has nothing to say about what `-nv` or `-xsd` does.

I want the public array to be the only definition. I will give each `CommandOption` a third field holding a one-line description, and I will terminate each array with `{nullptr, 0, nullptr}`. Parsing then goes through an `OptionValues` object built from that same array. It answers `seen`, `text` and `u32` queries by option name. The sibling flash, sbr and lm commands are moving to the same shape with `cli/options.h`, so this file includes that header and follows their pattern rather than inventing its own.

I could keep the local descriptor tables and simply add descriptions to the public arrays. That leaves the duplication in place, which is the real source of drift. I could also build the descriptor table from the public array at runtime. That still needs the pointer wiring written per command. Querying by name after parsing is simpler, and it keeps the existing local variables (`f`, `fFile`, `bufferId`, `regionText`, `bText` and so on) intact. The validation logic below can stay untouched: the `ops > 1` check, `r == m` in erase, and the `-r`/`-b` rules in ul. For `-b` in dl I pass the current `bufferId` (zero) as the default to `u32`, so an absent option leaves the value where it was before.

Right after the values are read, each command calls `cliOptionCheckOnly()` and returns `CLI_NOTHING_DONE` if it is set. That placement matters. The parse failure still produces the same `refuse(...)` message, so a bad line is reported as bad in check mode too. The semantic checks such as "must specify either '-r' or '-m'" come after the early return, so check-only mode validates syntax only, not option combinations. Whether that is the intended scope probably needs a look at how the other converted commands place the call. They appear to put it in the same spot, so I will stay consistent with them. The device-selection guard above the parse still runs first, so check mode presumably needs a selected device. That is unchanged behaviour and worth noting, not fixing here.

A few edge cases need care. Option names passed to `seen`/`text`/`u32` must match the array spelling exactly, because a typo would silently read "not seen". `text` must return null for absent string options, as the old table left the pointers null. `-b` in dl is `OPT_HEX32`, while `-b` in ul is `OPT_STRING`. That difference is preserved, because the type comes from each command's own array.

Tests should pin down a few things. Each command parses every documented option to the same locals as before, including the hex buffer id. Unknown options are still refused with the same message. Check-only mode returns `CLI_NOTHING_DONE` without reaching the switch. Every option row carries a non-null description.